A startup test pins the connection string to a literal SQLite provider and data source. Under a different test backend the fixture's address file reads differently, so the test breaks. The expected string should follow whatever the fixture city actually writes, so the test passes on every backend.

Right now the startup test checks `run.dm.ADOConn.connectionString()` against the fixed text "Provider=SQLite;Data Source=city.db" followed by CR LF. That only holds when the fixture city writes that exact line into its address file. The backend is now picked per run through KVIRZETA_TEST_BACKEND, so the address file's content probably differs from backend to backend. The literal then no longer describes what the program read.

The fixture already knows what it wrote, so I take the expectation from `m_city->addressIni()` and append "\r\n". That keeps the point the comment makes: the connection string is the file's whole text with CR LF line breaks. I prefer this to branching on the backend inside the test, because a branch would repeat the fixture's knowledge and could drift from it. I should check that `addressIni()` returns the text without the trailing line break and does not include the CR LF itself. The other assertions on the state (KeyLb, DlgMessageLb, CurrentMapName) stay as they are.